The replay clock mishandles a record that jumps far ahead just before the file's clock steps back. Such a lone record is out of time order, yet it counts on the replay clock at its own far-off timestamp. That holds it at a bogus late time and probably stretches its stretch's end well past the real data. It should be treated like any other record alone far ahead: it counts at the time of the record before it and goes out right after that one, in file order. The header documentation should describe this case too.

In `Step`, a record with a record before it is treated as alone ahead only when it is later than the record after it, and that following record is no earlier than the stamp of the record before (`before->ts <= *after`). Right before a genuine step back, the record after lies far back of the one before, so that test fails. A spike sitting there then counts at its own timestamp. The step itself is still detected, because `farBack` tests against `cursor.before->countsUs`, but the spike's time is kept. I want one more way to count as alone ahead. The record must be later than the one after it, further ahead of the time the record before counts at than `KorStreva::Wire::kOutOfOrderUs`, and the record after must be far back from that same time by the same rule.

I add a `farAhead` helper next to `farBack` and give both one local name for the tolerance. Requiring both sides to be far, rather than relaxing the `ts` comparison, keeps ordinary small disorder on its present path. It also means a record only slightly ahead of a step keeps its own time. If this record is itself the step, `before` is null and only `*after < ts` applies, as now. `farAhead` dereferences `cursor.before`, but it runs only when `before` is non-null, which implies `cursor.before` is set. I also brace the one-line `if` in `Measure`. That is cosmetic.

The step after the spike should still be found, since the spike now counts at the earlier record's time and the next record is far back from that. Whatever pass fills `mClockSteps` still needs a look to confirm it agrees. A test should feed a steady run, one far-ahead spike, then a far step back. It should pin that the spike counts at the previous record's time, the step still opens a new stretch, and the first stretch's `lastUs` excludes the spike.